Each format module (YAML, XML, JSON, Table, Structured) hand-writes the same pair of helpers: one locates its resource bundle, one builds a localized string resource under the current locale. These copies have already drifted in naming and placement. I want a single shared way to declare a module's bundle and build its resources, so that adding or fixing a module doesn't mean copying boilerplate again.

Today the YAML header declares yamlModuleBundleURL() and yamlModuleResource(key, defaultValue, arguments) in namespace drevalon. The source file defines them by hand. The URL function just forwards to yaml_bundle::moduleBundleURL(), which comes from DREVALON_MODULE_BUNDLE(DrevalonYAML). The resource function fills a LocalizedStringResource with key, default, arguments, Locale::current() and that bundle URL. JSON, XML, Table and Structured each carry a near-identical copy, and Structured even wraps its copy in a structured_internal namespace with a using-declaration.

I'll replace the per-module free functions with a declaration macro, DREVALON_DECLARE_MODULE_BUNDLE(), placed inside drevalon::yaml_bundle in the header. The header then includes core/localization.h, which probably holds that macro. The defining macro in the .cpp presumably has to provide the matching resource() and bundle URL. Callers of yamlModuleResource and yamlModuleBundleURL need to move to yaml_bundle::resource and the bundle accessor, so I still need to search for them. A test should check that yaml_bundle::resource returns the given key, default and arguments, plus the current locale and the YAML bundle URL, and that an omitted arguments list yields none.